The function that turns a piece of text into a number, numericValue, has grown into one long block. It checks the sign, the digits and dot, and the exponent. It calls from_chars. It also decides what an out-of-range value means, all inline. That makes the accepted form hard to read, and hard to review next to the option and error code being tidied around it. The parsing should read as clear, separately understandable steps. Every input must get exactly the same result as today: the same texts accepted or refused, the same values, and the same handling of values too small or too large.

Today numericValue trims blanks and walks one index through the text. It notes a leading '+' or '-', counts digits while letting one '.' through, and refuses the text when there are no digits. Then it remembers where the mantissa ended and accepts an optional 'e' or 'E' with its own optional sign and at least one digit, and insists the index has reached the end. It then hands everything after the leading sign to from_chars with the general format. When from_chars reports result_out_of_range, it inspects the mantissa and the exponent's sign to decide between zero and refusal. All the positions and flags involved (mantissaStart, mantissaEnd, negativeExponent, negative) are locals shared across those stages, which is why the function is hard to follow.

Nothing is broken in what it returns. The need is readability, so my aim is a pure restructuring. I want each grammar piece as a small step over the same index: the sign, the mantissa, and the exponent. A single function assembles them and yields the parts of the text, or nothing when the form is wrong. The parts are the overall sign, the mantissa slice, the exponent's sign, and the unsigned text that from_chars reads. The out-of-range decision becomes a named predicate over those parts, so numericValue itself only trims, asks for the parts, converts, and applies the sign.

I could instead keep one function and just add comments. That would not separate the grammar from the conversion, though, and the overflow rule would still reach back into indexes computed far above it. Passing the index by reference into small helpers keeps the original single-pass walk, so the accepted language cannot drift. Returning a struct of string_views keeps it allocation-free as before, because every view points into the trimmed text, which lives in the caller's argument.

The edge cases I must preserve exactly are these. A bare sign or a lone '.' has no digits and is refused. A second '.' stops the mantissa, and the end check then refuses the text. An 'e' without digits is refused, including "1e+" and "1E-". Trailing characters after a valid number are refused. Leading and trailing blanks are still trimmed first. from_chars still never sees a leading '+', because the unsigned text starts after the sign. A sign in the exponent must still be read by the same sign step, and only its '-' is recorded. When from_chars reports out of range, the predicate must combine the exponent's sign and the fraction-only test of the mantissa exactly as the inline expression did, giving zero or refusal as before. A result that is not finite is still refused. The sign is applied last, so "-0" still yields negative zero.

Nothing outside this file should need to change, since the function's signature stays the same. The surrounding work that moves the command-line code onto a shared option reader and shared error builders is separate. I will still check that no caller depended on anything beyond numericValue itself.

Tests should pin the behaviour so the split can be trusted. They should cover plain integers and decimals with either sign, a leading or trailing dot, exponents in both cases and with both signs, and blanks around the text. They should also check refusal of an empty string, a lone sign, a lone dot, a double dot, a dangling 'e', and trailing letters. For range, a huge negative exponent should come back as zero and a huge positive one should be refused.